The text buffer tests each keep their own private copy of test plumbing. They make and remove a temporary folder with mkdtemp and remove_all, and they define their own helpers to write and read a file's raw bytes. Other test files need the same things, so each carries a near-duplicate. I want these tests to use the project's shared scratch-folder and file-reading/writing test support instead. Every test must still get a fresh private folder that is cleaned up afterwards, and every check must stay exactly as it is, so that fixes to the plumbing are made in one place.

Today TextBufferTest builds its own working folder in its constructor. It formats a template under fs::temp_directory_path(), calls ::mkdtemp, checks the result only with EXPECT_NE, and stores the name in an fs::path member. The destructor removes the folder with fs::remove_all and ignores any error. Two free functions, writeBytes and readBytes, open files in binary mode. readBytes is the only reason the file includes <iterator>. None of this is specific to an editor buffer, and the same pattern is probably repeated in other test files. The device tests nearby are already being moved onto shared kit headers, so this file should follow suit.

I plan to include "tests/scratch_folder.h" and make the folder member a ScratchFolder. That lets me drop the constructor, the destructor and both byte helpers. Calls to writeBytes become writeFile and calls to readBytes become readFile, which I take to be the shared helpers behind that header. The arguments stay the same: a path string, plus the bytes when writing. Because the fixture no longer reads through istreambuf_iterator, <iterator> can go. I leave <fstream> in place until I have checked whether anything else in the file still needs it.

I could instead keep the local helpers and only swap out the folder, or move the helpers into a local base fixture. Either choice would leave exactly the duplication this task is meant to remove. Using the shared type also means a failure to create the folder, or a failed cleanup, is handled the same way in every test. Here a failed mkdtemp only records a non-fatal failure and then carries on with whatever is in the template string.

The member's type changes, so every place that used folder as an fs::path needs checking. file() and the calls that build folder / "sub" and folder / "link.asm" rely on operator/. I expect the scratch folder to provide that, and the compiler will say so if it doesn't. The places that need a real path get one explicitly. temporaries() iterates fs::directory_iterator(folder.path()). The refused-load list in RefusedLoadsLeaveTheBufferAsItWas adds folder.path().string() as its directory entry, and that line needs rewrapping to fit.

Several cases depend on the folder being private and empty at the start of each test. temporaries() counts every entry whose name starts with "CRE", so any leftover file whose name starts with "CRE" would break FailedSaveKeepsTheOldFileAndLeavesNoTemporary. The tests also put a mkfifo pipe, a sparse 9 MiB file made with fs::resize_file, a symlink and a file chmodded to 0640 in the folder. Whatever the scratch folder does on teardown still needs a look, to confirm it removes all of these as remove_all did. The FailedSave cases also change RLIMIT_FSIZE and put it back inside the loop, which does not touch the folder's lifetime.

No assertion changes. The line-end round trips, the refused loads, the failed saves, and the symlink and permission checks should pass exactly as before. That is the evidence that the shared folder and helpers behave the same as the local ones. What the tests still need to pin down is byte-exact reading and writing: "a\r\nb" comes back untranslated, and "a\r\n\rb" is produced after saving with kLineEndLfCr. So writeFile and readFile must be binary-safe, and I will confirm that before I rely on them.